Canvas exposes its drawing primitives' scratch buffers (stroke coverage, the touched-pixel list and the fill accumulation buffer) as public fields. Any caller can read or overwrite them, and the inline fill code in the header depends on them directly. Only the rasteriser should be able to reach this state, while users of Canvas keep the colour plane, size and drawing calls they use today. It also matters to be able to ask a canvas how much scratch memory it still holds, so that callers can confirm it drops to nothing once scratch is released. Fill results must stay exactly the same.

Today `detail::with_coverage` is a header template. It returns early on empty edges or when `pixel_box` reports that the edges miss the canvas. Otherwise it builds an inline `BorrowedAcc`, which moves `canvas.fill_acc` out and moves it back in its destructor, runs `accumulate_edges`, and then calls `blend(std::as_const(acc), box)`. All of that only works because `fill_acc` is a public member of a plain struct. Once Canvas becomes a class with its scratch members private and reachable only through a friend accessor in a detail header, this header template can no longer touch the buffer. I do not want the public fill header to include that accessor, since doing so would hand the private state back to everyone who includes it.

So the borrowing has to live in the compiled source file, next to `accumulate_edges`. The trouble is that the blend step is a caller-supplied lambda, and different callers instantiate it with different `BlendMode`s and colour sources. A non-template entry point needs the callable passed in type-erased form. `std::function` would work, but it may allocate and adds indirection for every fill. A plain pair of a `void*` context and a function pointer, created by a small template trampoline in the header, costs one indirect call and no allocation. The context comes from `std::addressof(blend)` with constness cast away. The trampoline casts back to `std::remove_reference_t<Blend>*`, which keeps any const the caller's lambda had, so no const object gets called through a non-const path.

The edge cases have to survive the move. Empty edges and a box that misses the canvas must return before any borrowing happens, leaving the buffer's contents untouched. The buffer must still be put back through a destructor, so an exception thrown from the blend step does not lose it. Moving the buffer out also means that a fill started from inside a colour source finds an empty buffer and works on its own storage, rather than clobbering the outer fill's sums. After a normal fill, the buffer should keep its storage, sized to the last box.

Because the buffer type changes along with the Canvas rework, I plan to have the blend functions take `std::span<const float>` rather than a specific container. That covers `blend_rows` here and the two-row gradient blender elsewhere, which need updating to match. Zeroing in `accumulate_edges` should go through the buffer itself. With `std::as_const` and the header's moves gone, `<utility>` can leave the header, and `<memory>` is needed for `std::addressof`. Canvas also needs a method that sums the capacity in bytes of its three scratch members, and `release_scratch` needs to swap the new private members.

Other callers of `with_coverage`, or of the old public fields, probably exist and need a look. Anything that reached `fill_acc`, `stroke_cov` or `stroke_touched` directly has to go through the accessor instead.

Tests should check, through the accessor, that an empty edge list and off-canvas shapes leave a preset buffer exactly as it was. They should check that a second, smaller fill reuses the same data pointer and capacity with the size of the new box. They should check that nearly horizontal edges still add nothing, and that scratch bytes read zero after `release_scratch`. A test with a fill nested inside a colour source would pin down that each fill gets a buffer of its own.